The fault-injection layer the tests use in place of the real file layer only builds on Windows. It pulls in Windows headers, opens the commit-watched file with a Windows call, and ends the process with TerminateProcess. It also no longer matches the file layer's interface: reads now report a step, meaning busy or failed, and claims now report what blocks them. The wanted outcome is a test layer that builds on every platform the project supports, passes those new reports through unchanged, and keeps every armed fault behaving as before.

Right now this shim includes windows.h and share.h and uses utf.h for a single job. When a test watches commits, the shim converts the path to UTF-16 and opens it with _wfsopen in "w" mode under _SH_DENYWR. The file then stays readable while FlushToDisk reopens it to capture the bytes that have reached it so far. For kCrashBeforeMove it calls TerminateProcess on the current process with kCrashExitCode, so no cleanup runs. Both are Windows-only calls sitting in code that otherwise just forwards to fs_system.

The header has changed in two ways. fs_detail::OpenSharedForReading now takes a FileStep* that reports kBusy or kFailed, and TakeClaim now takes a ClaimObstacle*. The production forwarding file already passes both through, so this file no longer compiles against the header until it does the same. In OpenSharedForReading the shim still bumps g_reads and calls g_atRead first, then hands the step to fs_system so the real verdict reaches the caller. Putting its own value into step would hide the busy and failed cases the tests should see. TakeClaim simply forwards the obstacle.

I am moving the two platform-dependent operations behind a small fault_platform.h, as faults::OpenForWritingSharedReading and faults::EndAbruptly. Each platform then supplies its own version, and this file stays free of #ifdefs. I considered calling fs_system::OpenTextForWriting on the commit path instead. Its header comment says it shares the file with nobody while it is open, which would probably block the reader in FlushToDisk on Windows, so that path needs its own open. EndAbruptly has to stay as abrupt as TerminateProcess: no atexit handlers and no stream flushing. Otherwise the crash test would no longer show what a kill leaves behind. The platform versions still need a look to confirm they keep the same exit code.

Two internal reads change as well. FlushToDisk already reads through fs_system::OpenSharedForReading and only needs nullptr for the step, because it does not care why a read fails. The full-disk fault currently reopens the file with std::fopen in "r" mode to get a stream that cannot write. I am switching that to fs_system::OpenSharedForReading(path, nullptr). It still gives a read-only stream, which is all the fault needs, and it goes through SystemPath or the wide path instead of treating the UTF-8 path as narrow. That matters for paths that are not ASCII on Windows. It also opens in binary mode rather than text mode, which is harmless because nothing is read through that stream. Once those calls are gone, utf.h and the Windows headers are no longer needed here.

Tests should pin down several things. A read that the real layer reports as kBusy still shows up as kBusy through the shim, and g_atRead still fires with the right count. A claim blocked by an obstacle returns kFailed with that obstacle intact. The commit observer still receives exactly the bytes written before the flush, which on Windows shows the reader is not locked out. kCrashBeforeMove still ends the process with kCrashExitCode and leaves the target unmoved. The full-disk fault still leaves an existing but empty file, with every write reporting failure.